The runtime's interfaces carry more than their callers need. Form has a guard on loading that only one caller relies on, and a wrapper for the close request. The error path that ends the program is public though only the dispatcher uses it. One score-table lookup is needlessly convoluted. I want these narrowed and simplified so the code says only what it means.

Today Form::load keeps an m_loaded flag so that Form_Load runs at most once, yet its comment says the default-instance slot calls it right after creating the form. If that slot is the only caller, the flag guards nothing. I want load to forward straight to Form_Load inline and the flag to go. Before dropping it I still need to check every caller of load, because a second call would now run Form_Load again. requestClose only emits closeRequested, and its one use is the native close filter. Since Qt signals are public, the filter can emit the signal on the form itself, and the click comment stops mentioning the close request.

endWithError is declared in the dispatcher header only so that runHandler can reach it. I plan to move it into the unnamed namespace and keep its behaviour. Filed's member-pointer table becomes a local array of plain pointers. A test should check that a form still loads once when its default instance is first created, and that a close request from the window manager still arrives as closeRequested.